The finishing subset group stores its clicked values at Update without checking them again, even if the pages, their papers or the job changed since the click. A booklet picked on duplex pages then lands on simplex pages. A factory reset also leaves the subset rows untouched. Update should refuse values that are no longer allowed, and a factory reset should put the subset rows back on the job's device.

Right now validateLayoutFeatures in this file and validateSubsetFeatures in the subset file each do the same work. Each returns 0 when _PeValidation isn't 1, then takes chosenPaper and walks collectTargetRanges, calling ValidationOnExceptions. The subset side goes through ValidationSubset, which mixes together choosing the feature and checking it on one range. I want Update to re-judge the stored subset values, which the layout group already does. For that I need the loop in one shared place, validateOnTargets, taking the Runs, code, value, add and optional layout feature. The layout check becomes a single call with Runs::Joined and add 1, which keeps the print mode/side pairing. The subset side splits into picking the feature and running the check. It judges trim and offset as 1 or 0. The fold is not judged on its own, and the job's device gets no feature, so it is never refused.

registerFactoryReset also has to call a new resetSubset after resetLayout. The test should pin down two things. First, a booklet clicked on duplex pages is refused at Update on simplex ranges. Second, after a factory reset the subset group shows the job's device.